The ordering/analysis benchmark driver calls its command-line inputs "specs": the vector of arguments and the parameter of its loader both use that word. Yet an input is either a path to a Matrix Market file or a "gen:" string naming a generated problem, and elsewhere the project is moving to call the first "source" and the part after "gen:" a "problem". The word "spec" now means something different, or nothing, across files, which confuses anyone reading the driver next to the tests. The driver should use the same vocabulary, with no change in behaviour or output.

Today `load` takes a `spec` string. When it starts with "gen:", the remainder goes to `tools::generate`. Otherwise the whole string goes to `tools::read_coordinate`. The display name is either the text after "gen:" or the part after the last '/'. `main` collects argv into `specs`. When there are no arguments, it fills `specs` with six shared-collection paths under `VARNEXO_MATRICES_DIR` plus four "gen:laplace…" strings, then loops over them. Nothing is broken. The issue is naming: the test structs already call the same kind of string a `source` ("a name of the shared collection, or gen:…"). In those comments, and in the `generated` helper's parameter, the "gen:" payload is being renamed from SPEC to PROBLEM, which matches the `tools::Problem` type it fills.

So I rename the loader parameter to `source` and the vector in `main` to `sources`. I considered calling the `generate` argument `problem` here as well. But here it is an inline `source.substr(4)` rather than a named variable, so adding a local just for the name isn't worth it. The loop variable `s` stays as it is, since it is short and local. Every use has to change together: the `rfind("gen:", 0)` checks, all three `substr` calls, `find_last_of('/')`, the `push_back` calls and the range-for. A missed use is a compile error, so the compiler catches leftovers.

This is purely a rename, so behaviour must stay identical. The prefix test, the offset of 4, the name derivation, the default matrix list and the table header are all untouched. No new test is needed. A useful check is that running the driver with no arguments and with an explicit "gen:" argument still prints the same rows. It would also be good to grep other tools probably built on the same pattern for any remaining "spec" wording, so the terminology stays consistent.